Reading a drawing from standard input sets aside the whole 16 MiB source limit before reading a byte, even when the drawing piped in is only a few hundred bytes. That input should cost roughly its own size, with the same limit still applied. When a header mixes files drawn for different LCD types, the refusal prints bare type numbers; it should name the types as users know them. Decoding a header into one .Lcd file per picture also has its own way of writing a folder. It should save the way a set saves to a folder, and still never write over the source or over another picture's file.

ReadSource handles standard input by assigning kMaxSourceBytes + 1 zero bytes to text, reading into that, and shrinking to gcount. The limit is 16 MiB, so every piped drawing fills a 16 MiB string first. Files go through ReadFileStart with the same bound, so only the stream path has this cost. I'll read in 64 KiB pieces instead, appending each piece's gcount to text. The loop runs while the stream has not failed and text.size() is at most kMaxSourceBytes. So the total can pass the limit by up to one piece before it stops, and it always goes past the limit when the input is too long. The later length check probably compares against kMaxSourceBytes, so it still sees an oversized input as oversized. I need to confirm that check uses a greater-than test, not equality with kMaxSourceBytes + 1. A test should cover an empty stream, an input of exactly kMaxSourceBytes, and one just over it.

The mixed-type refusal in AddPictures builds its text from std::to_string(LcdTypeValue(...)), so users see "type 2" and have to know what that number means. Calling LcdTypeName for both the file's type and the earlier files' type gives a readable message and keeps the rest of the sentence. A test should check that the message contains both names.

AddPictures and the image header code both write the default frame delay by hand: a private kDefaultDelayMs of 100 here, and a literal 100 elsewhere. With designated initializers that set only name and dots, the delay comes from Picture's own default. That default has to be 100, or single drawings added to a header will change their delay. I need to check Picture before relying on it. Once AddPictures uses the designated initializer, kDefaultDelayMs has no other use and can go. NameFramesApart only ever uses the map's keys, so an unordered_set says what it means. I'll swap <cctype> for <unordered_set>, but I should make sure nothing left in the file still needs <cctype>.

DecodeEach is the main change. Today it makes each path from folder and name, checks each with EachFileIsWritable against the source, and finds case-insensitive clashes with its own map, giving a "would both be the file" message. Then it runs create_directories, ignoring the error code, and saves each DotGrid with SaveFile. That repeats work that saving a set as a folder should already do. Keeping a second copy means its clash rules and its handling of the folder can drift from the set path. Instead I'll build a Document with the decoded type and the pictures' dots, clear its default pictures first, and hand it to SaveSetFolder.

The one check that belongs to decoding is that no output path is the source header. I'll keep that per file, using OutputSparesInputs. The comment promising that nothing is written when two names clash now depends on SaveSetFolder. Before I drop the local map, I need to check that it finds clashes ignoring case, refuses before writing any file, and creates the folder.

Tests should cover these cases. A header with two pictures whose names differ only in case must leave the folder empty and refuse. A picture named after the source must be refused. A normal decode must give files that open with the right type and dots. The header with no pictures must still report through DecodeFailed. Because set headers can hold a thousand pictures, the benchmark comparing a set's open and save against a thousand separate drawings is a useful guard. So is replacing snprintf in the hex formatting with direct digit appends.